Text whose format leaves the colour automatic, or sets it to black, should always print black. Red text should stay red. Every character format carries a foreground today, so painting changes the pen between runs of text. We want plain black text to need no pen change between runs, and the output must not depend on whatever pen the caller's painter held before.

At present formatInfo sets every cached QTextCharFormat's foreground to qtColour(doc, f.colour), black included. So each text run brings its own colour, and the painter's pen changes between runs even on a page that is entirely black. I plan to stop setting a foreground when the colour resolves to black, so such runs draw with the painter's current pen. That only works if paintPage controls the pen. There, after turnPage, I save painter.pen(), set QPen(Qt::black, 1) before the shading, text and borders are drawn, and restore the saved pen at the end.

I need to check that no shading fill or border painting leans on the caller's pen. paintBorders probably sets its own pen, but that still needs a look. The test should start with a painter holding a thick green pen and paint three lines: explicit black (\cf1), red (\cf2) and automatic text. It should check that the black and automatic lines show only dark ink, with no red and no green, and that the red line shows only red.